When the LZMA body of a ZWS movie is damaged or ends before the length its header announces, loading can decode the whole stream several times over before it gives up. A large movie that is cut short therefore costs several times what a good one does. The loader also reads everything after the header into memory at once, whatever follows the movie. Loading should decode the stream exactly once, as it is read, so that a stream ending early costs about the same as a whole one. It should still keep memory tied to what the stream can actually yield, and report out-of-memory as such.

Right now DecodeLzmaBody calls ReadRest to pull the rest of the file into one buffer. It then decodes with a first dictionary of 1 MiB. When liblzma returns LZMA_DATA_ERROR after producing at least that many bytes, DecodeWith reports DictionaryTooSmall. The loop then grows the dictionary by a factor of 8, or jumps to the needed size, and decodes again from the start. The retry exists because the stated dictionary can't be trusted for an allocation. The trouble is that a stream that ends early or is damaged late fails the same way as one whose dictionary was too small. So a truncated 64 MB body is decoded in full at 1 MiB, again at 8 MiB, again at 64 MiB, and so on. Every failing movie pays several full passes.

The retry guards against a real risk: liblzma allocates the whole dictionary at once. I want a bound on it that needs no guessing. No match can reach further back than the body is long. No stream can yield more than a fixed amount per byte either. Every bit is coded with probability at most 2017/2048, so it costs at least about 0.022 bits of the stream. The cheapest output, a 273-byte repeat of the last match, takes 14 such bits. That gives about 7,100 bytes per stream byte, and I round up to 8192. So the dictionary becomes the smallest of three values: the stated size, bodySize, and the stream's length times 8192. It is never below LZMA_DICT_SIZE_MIN. With that bound the decoder is built once and runs once.

That bound needs the stream's length, but I don't want to read the whole file just to learn it. The first read takes at least min(stated, bodySize)/8192 + 1 bytes, with a 64 KiB piece as the floor. If the file ends inside that read, the length is known and the cap applies. If it doesn't end, the stream already holds enough bytes to fill the dictionary, so the cap would change nothing. When the file reports Remaining, I add it to what was read. When it reports nothing, I fall back to min(stated, bodySize). After the first read, input comes in pieces and is fed to lzma_code with LZMA_RUN, switching to LZMA_FINISH once the file runs out.

Output goes through CBodyOutput, which grows toward bodySize from a guess of four times the stream size. Once its room is empty, the decoder gets a one-byte probe for a possible end marker. If the probe gets filled, the stream holds more than the header announced, and I fail. LZMA_MEM_ERROR, whether from lzma_raw_decoder or from lzma_code, now throws std::bad_alloc instead of being taken for damage. Any other end fails unless it is LZMA_STREAM_END with exactly bodySize bytes. That covers damage, an early end marker and a cut-short stream, all after one pass.

Since I no longer read the rest of the file, the out-parameter becomes leftover. It holds only the unconsumed bytes of the last piece. The caller has to read the rest of the trailer itself. In swf_file, LoadMovie passes leftover to ReadTrailer, which enforces the kMaxTrailer limit, and LoadMovie shows its own message when that fails. The header comment in swf_lzma.h needs rewriting to describe the single pass, the dictionary bound and the bad_alloc.

Tests should check these cases. A stream whose FileLength is 4 KiB beyond what it yields fails in about the time a whole one takes; the benchmark compares early_per_whole on a 64 MB zero movie stating a 4 GiB dictionary. A good stream still loads when the file reports no length. Bytes after the stream come back intact, including when the end falls mid-piece. A stream yielding more than bodySize is rejected. A small stream stating a huge dictionary decodes without allocating it.